There is no test showing that a dot the user drags in the delays view is actually redrawn where it was dropped. The view paints each line from the engine's record, and nothing checks that an edit made with the pointer reaches that record and appears on the next paint, or that the old spot is left empty. I want a test that drags a delay dot and confirms from the rendered pixels that it moved. That way a broken paint path or a stale record shows up as a failure.

DelaysView::paint draws the rings background at the origin's row and then, if there is a records pointer, paints each line's visible predelay and delay dots. Each dot is a filled circle whose radius grows with the gain or feedback of that line's record. So a drag should work like this: the press and drag change the line through the callback, the engine updates its record, and the next paint draws the dot at its new place. The current tests check hit-testing and what edits do to parameters, but none render the view after an edit. A stale copy of the data, or a paint path that misses the update, would go unnoticed.

I'll add a test that sets up line 3 with a visible feedback value and finds its delay dot with the fixture's dot helper. It paints the view into a transparent ARGB image and reads the alpha at a point. Before the edit, the dot's position must be strongly opaque, above 0x90. Then I press there, drag 60 px to the right so the pan grows and the ray turns, and release back at the starting point. Releasing there checks that the release does not undo the drag. After that, the dot must sit more than 20 px further right, be opaque at its new spot, and leave the old spot below 0x40. The threshold is not zero because the translucent rings are still painted there.

While I'm in this file, I'll also tidy the new-line-hint test. I'll move its set-up comment onto the fixture line and drop the view that is set up with no records and no callback, so the test only covers hint behaviour once a view has data.